Closing the Judges window silently throws away an edit in progress. If a new judge is being added, it only offers Save or Cancel. The wanted behaviour is a single question whenever unsaved changes exist, with the options Save, Discard, or stay open. It should name the record, as the other master windows do, so that work is not lost without warning.

Today TJudgeForm overrides beforeClosing(). It asks "You were in the process of adding a judge - Save or Cancel the data?" only when Judges is in Insert state. For an edit it returns without asking, and TMasterForm::done() then cancels the edit, so changes to an existing judge vanish. The base class is gaining a general check in done(). That check compares the field values with a snapshot taken when editing begins and asks "Save the changes to <first last>?" with the buttons Save Discard Cancel. On Cancel the window stays open. The judge override would only get in the way of that, so I drop it and let the shared logic run. This is better than widening the special case per form.

While I'm in the form, openTable() should put Judges on the NAME tag and move to the first record, so the list opens in a known order and position. The test should cover both adding and changing, with each answer. For each case it checks the question text naming Zoe or Annette Baker, whether the window closes, and what gets stored.